Tests running against the in-memory testing backend cannot tell which window has the keyboard focus. That leaves focus behaviour, such as setting the focus on a window, unverifiable without a display. The `start` documentation also leaves two things unclear: which thread becomes the main thread, and what happens when the setup hook fails.

The testing control header lets tests set monitors, start the loop, drain posted work, inspect sent events, register page listeners and inject window events. Nothing in it exposes focus state. The backend window interface has a `set_focus` member, so a test can ask for focus but cannot observe the result. I am adding a query that answers an optional label. It is empty when no window has the focus, which is possible before any window exists or after the focused one closes. I prefer a query over something like a focus event log because it matches the existing read-style helpers and states the current focus directly. That needs `<optional>` in this header. The testing backend probably has to record the focused label when `set_focus` runs and clear it when that window goes away; that part still needs a look.

I am also documenting `start` more fully. The calling thread becomes the main thread. A failing setup hook's error comes back unchanged, and Ready is not passed to the run-event callback. Tests should check three things: focus moves to the window that `set_focus` was called on, it is empty initially, and a failing setup returns its error without a Ready event.